Several tests that answer a modal message box each hand-roll the same polling timer. It finds the active box, waits until it is visible (and sometimes until it has the keyboard), runs the test's actions, then closes the box if it is still up. The copies differ in small ways and hide what each test checks. The tests should share one way to act on each box as it appears, and they should fail clearly if a box never takes the keyboard.

Today holdingEnterDoesNotCloseAMessageUnread starts a 10 ms QTimer that looks for a MessageBox as the active modal widget. It returns early until the box is visible and the focus widget sits inside it. It then stops the timer, sends three auto-repeat Return presses, releases and clicks Return, and calls reject() if the box is still open. The touch test repeats this pattern without the focus check. It also collects box texts by hand. The key-stroke helper repeats the "is the modal an ancestor of the focus" test inline. I want a shared BoxAnswerer whose whileEachBoxIsUp callback receives the box by reference. It should take over the polling, stopping and cleanup, and expose texts(). A hasTheKeyboard helper and a boxUp helper should replace the inline checks.

There is one edge case. The old timer in this test waited silently for focus, so a box that never took the keyboard would simply leave the test hanging on the modal. Asserting hasTheKeyboard inside the callback turns that into a named failure. I still need to confirm that the answerer only calls back once the box is visible. The test should still pin down two things: the box survives the repeated presses, and a fresh press closes it.